Saving a file whose name is long, though still within what its folder allows, fails today. The save first writes a hidden temporary beside the target, and that temporary's name adds a dot, a marker and random letters to the file's name, so it can pass the folder's longest name. Any file that can be named should save normally, without leftovers. Separately, when recovering an interrupted save fails while a save is being prepared, the user is told twice: once by the recovery report and once by the save's refusal. They should be told once.

Right now createTemporaryBeside names the temporary as the folder, then '.', the whole leaf, TemporaryMark, and TemporaryRandom random letters, and removeLeftTemporaries builds the same prefix to find leftovers. A leaf that is already close to the folder's limit gives a temporary name that is too long, so the open fails and a perfectly legal target cannot be saved. The target's name itself is fine. Only the name we invent from it is too long.

The fix is to shorten the leaf inside the temporary's name so that the prefix plus the random letters fits. SaveJournal's keptName already does this kind of fitting for kept copies: it cuts the name where name plus tail would pass the longest, stepping back so it never cuts inside a UTF-8 character. I'll move that logic into a shared FitFileName in FileName.h, next to a LongestFileName helper that asks the folder for its limit, probably falling back to NAME_MAX when it cannot tell. keepCopy and keptName then use these helpers too. On the temporary side, one temporaryPrefix function serves both createTemporaryBeside and removeLeftTemporaries. If the two ever disagree about where the cut falls, the cleanup stops finding what the writer leaves. I take the limit from the target's folder and subtract TemporaryRandom before fitting. One thing still needs a look: two long names that share the same cut prefix would now match each other's temporaries in removeLeftTemporaries, so I should check what that cleanup assumes about whose files it removes.

The second problem is in prepare. RecoverInterruptedSave hands its outcome to the process's reporter, and when the outcome is Failed, prepare also turns recovery.message into the refusal. To avoid telling the user twice, I'll add RecoverInterruptedSaveUnreported to SaveJournal and call that instead. On failure, the refusal alone carries the message. On any other outcome, prepare calls ReportRecovery itself, so successful or partial recoveries are still announced as before.

Tests should write a file and then replace it under names of 230, 241, 250 and 255 bytes. They should also cover a 255-byte name made of two-byte characters, so that a cut landing inside a character would break the save. Each case should check the final contents and that the folder holds only the target afterwards, which shows no temporary is left behind.